A few lines in the quad tree interface source and its tests do not match what the project's code formatter produces. Some declarations and calls run past the column limit, and some trailing comments in the test tables are padded differently. This makes the files noisy to diff, and a formatting check probably flags them. I want these files to be in the formatter's canonical layout, with no change to what the code does.

As the code stands, several statements are written on a single overlong line. These include the `cellRange` helper's signature and the `emit` lambda's `push_back` in `clusteredAnnotationWithinMapRect`, while the `WyvoQuadTreeBuildWithData` call inside `buildLabelTreeInCanvas` is already split but its first line runs past the limit. The test file has the same problem in its `treeOf` helper and in a few `EXPECT`/`const auto` lines. The test file also pads its trailing comments in the zoom case table with extra spaces to align them. None of this is a logic problem. The layout simply differs from what the formatter emits, so any later edit near these lines would pull unrelated reformatting into the same change.

I'd rather run the formatter over both files than hand-wrap the long lines. Hand wrapping would likely leave something the formatter still wants to move, such as how deep continuation arguments are indented or how the comments are padded. The formatter's output is the fixed point we actually want.

I must touch only whitespace and line breaks. Every token, default, and comment text has to stay identical. The one place worth a second look is the test table. The padding before `// never below 0`, `// not a zoom` and the other comments shrinks to two spaces, but the comment wording must not change. Other sources in the project may carry the same drift and probably deserve the same pass, though that still needs a look.

No new test makes sense for a change that only reformats. The existing quad tree tests should pass unchanged, which confirms behaviour is identical. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.